Multipart uploads go wrong in the HTTP engine. When a plain route receives a multipart/form-data POST, the body fails to arrive. Streaming handlers that read such a body get it parsed byte by byte by the library, which is slow for large package uploads. If a streaming handler throws, or reads the body twice, the connection can be left in a bad state or the server can block. Plain routes should see a multipart body byte for byte, the way it came. Streaming multipart reads should be efficient. The connection should always stay usable for the next request.

Today Dispatch reads a plain route's body by calling the server's content reader with a single receiver. Streaming routes get a StreamingReader wrapper. It passes plain reads straight to the inner reader, passes multipart reads to cpp-httplib's two-callback form, and calls DrainIfUnread after the handler. The trouble is that cpp-httplib looks at the request's Content-Type inside its reader. If the type is multipart/form-data, it runs its own multipart parser whichever reader form is used. The plain form then fails because its header callback is missing. The multipart form copies and scans the body one byte at a time. So a plain route that posts a form gets a broken read, and large streaming uploads are slow.

I can't stop cpp-httplib from looking at the header, but I can hide the header while the reader runs. cpp-httplib owns the Request as a mutable object and passes it to us as const, so a const_cast is acceptable here as long as the header is back before anyone else reads it. I'll write an RAII guard that extracts every Content-Type node while is_multipart_form_data() is true and reinserts the nodes in its destructor. Looping this way catches duplicate headers. A ReadRaw helper then reads the body as it came, still de-chunked and decompressed, with the guard held. Drain, the plain-route body fill and both streaming reads all go through ReadRaw. Multipart parsing for streaming handlers moves to our own MultipartParser from kit/http/multipart.h. It is fed raw chunks, and MultipartBoundary takes the boundary from the Content-Type value. If there is no boundary, or the request isn't multipart at all, the body is drained and the read returns false, as before.

I could instead patch cpp-httplib or force every reader into the multipart form. Patching the library is a maintenance burden. Forcing the multipart form still leaves the byte-wise scan in place, and plain routes still couldn't see the raw form.

Connection safety needs more than the old refused flag. cpp-httplib keeps the connection open no matter what the reply says, so the body must always be read to its end. I'll funnel every handler callback through one helper. It records whether the callback refused, or catches an exception into an exception_ptr. After that it returns false on every call, while the outer receiver keeps returning true so the body drains. The read wrapper rethrows the held exception only once the read is complete. A second read returns false at once, because cpp-httplib would otherwise wait for a body that is gone. DrainIfUnread becomes Finish, and Dispatch calls it on both the normal path and the exception path before rethrowing, so a throwing handler still leaves the stream clean. With the multipart parser, the final Finish() call also goes through the same callback helper, so a truncated body is reported as a failed read.

Edge cases. A handler might refuse partway through, and it must still see false from its read. A handler might read nothing, in which case Finish drains the body. A handler might read twice. A non-multipart request might be passed to the multipart reader. The restored header must keep its original value, because the handler may inspect it after reading.

Tests should check four things. A plain route echoes a multipart form body raw, including the Content-Disposition line and the part data. A streaming plain read of a multipart body gets "ok" plus the raw bytes, then false on a second read, and the Content-Type is back afterwards. Keep-alive requests keep working after a refusal or a throw. Some of these cases probably need a raw socket client for bytes a library client won't send.